The deep-recursion test in ScriptLimits runs a 512 MB-stack case that cannot pass under an AddressSanitizer build. There, recursion depth is capped well below that, so ASan can still unwind errors. The sanitizer test run should pass without losing the test elsewhere.

Under AddressSanitizer, the stack-limit code now clamps the usable depth to 48 MB, whatever budget is configured. This is because ASan stops with an internal check when an exception is thrown more than 64 MB below the top of a stack. DeepRecursionInEveryLanguage runs the four sum(100000)-style programs on a 512 MB thread through onStackOf and expects real values back. With the 48 MB clamp those programs would probably hit the recursion error instead. So in that build the deep check cannot hold.

I could lower the recursion depth only for ASan. But the depth strings come from the shared cases, and shrinking them would no longer test what the 512 MB run is for. So I skip just that call when __SANITIZE_ADDRESS__ is defined and add a comment pointing at StackLimit.cpp. The ASSERT on deep.size() still runs in every build. The runaway-recursion check on a 64 MB thread also still runs, which keeps ASan coverage of the error path. That check should keep ending with the error rather than the sanitizer's internal stop. Compilers that report ASan another way may need a further look.